A report module's spec has to say which tree group it belongs to. Today the group names ("Algemeen", "Stappen", …) exist only as a private enum inside the module-registry file. A spec written elsewhere must therefore use a bare number for its group. Spec authors should be able to name the group, and the group indexes should stay in line with the registry's tree.

Right now TReportModuleSpec::Group is a plain int documented only as "index in ReportGroups()". The names Algemeen, Stappen, Doorlooptijden, Export and Leges live in an anonymous-namespace enum in the registry source. That was fine while only that file built modules. Now built modules will be created from a spec plus a frame, through a Module(spec, frame) overload. Those specs will sit in their own files, so they need the group names too. I'll move the enum into the header next to the spec, inside a ReportGroup namespace. I'll give it explicit values 0 through 4, so the numbers plainly match the order of ReportGroups(). I'm making it an unscoped enum with int base rather than an enum class. That keeps Group an int and lets the registry's existing Module(tag, group, …) calls keep working after a using-directive.

The registry then drops its local enum and uses ReportGroup instead. I also need to check that no other file declares a clashing Algemeen or similar name. Worth a test: ReportGroup::Leges equals the index of "Leges" in ReportGroups(), and likewise for the other groups.